The template stream scanner finds elements with its own tag-by-tag walk: its own header check, depth limit, ASCII-name check, end-tag matching and parking-marker rule. The document reader follows the same rules, so two copies must be kept in step, and any drift means the scanner silently disagrees with the reader about where elements start and end. The scanner should find elements exactly as the document reader does, from one shared source. It should still give up in the same doubtful cases and report the same consumed length. The UTF-8 to UTF-16 step, repeated in two decoders, should also have one home.

Right now `TemplateStreamReader` drives an `XMLTagScanner` itself. `read` pulls the first tag and demands that its name start with "?xml". Then the recursive `readElement` walks the tree. It rejects depths beyond `TfrxXMLReader::MaxDepth` and treats an empty name or a leading '/' as an end tag. It strips a trailing '/' from the name or the attribute text to mark an empty element, requires ASCII names through `requireAscii`, and bails out on the parking marker. It also checks that a closing tag matches its element case-insensitively, using `m_endName`. Each element is visited as it is read: depth 0 goes to `visitRoot`, and deeper ones go to `scanElementReferences` once a template has been seen.

Every one of those rules restates how the document reader locates elements. The file's own header comment admits it mirrors `TfrxXMLReader` as well as `TfrxXMLItem`. The reader side is the part I want to stop duplicating. The attribute-name and value-decoding rules are about `TfrxXMLItem` and stay here. So I'll index the elements with an `XMLElementIndex` that follows the reader's rules, and have `read` just iterate over the result. If `Read` fails, I throw `Undecided`. For each element I apply the scanner-specific checks and dispatch on `depth`, and I take `Consumed()` for `*consumed`. That deletes `readTag`, `readElement`, `m_endName`, `requireAscii` and the scanner member, and only the byte view stays.

I could have kept the recursive walk and only shared the helpers, but that still leaves a second copy of the control flow. The control flow is exactly where the two would drift. The index has to carry what the walk enforced: the "?xml" header, the depth limit, non-ASCII names, mismatched end tags, and the parking marker. I need to confirm it refuses each case rather than quietly accepting it. `sameAsciiNoCase` and `holdsParkingMarker` then no longer need to be declared in the tag scanner's header. They can live privately in the code that uses them.

One check stays in this file: attribute text beginning with a UTF-8 byte order mark. The document decodes the text as a whole and drops that mark, which would shift every position. That is about this scanner's byte-level reading of attributes, so I apply it per element in the loop. `startsWith` on an empty view is simply false, which matches the old code only looking at non-empty text.

Visiting order has to stay as before. The index must list elements in document order with the root first, because `visitRoot` is what sets `m_template` before any child gets scanned. One behaviour does change: the whole document is now indexed before anything is scanned. A malformed tail therefore throws before `m_context` has been touched, where it used to leave partial results behind. Callers discard the result on `Undecided` anyway, I believe, but I'll check that.

Separately, `decodeValue` here and `decodeUtf8` elsewhere both turn a `readUtf8Sequence` code point into one UTF-16 unit or a surrogate pair. I'll move that into an `appendUtf8Sequence` helper beside `readUtf8Sequence`. It returns the sequence length, or 0 when nothing was appended, so both loops keep their `i += length` and their failure returns.

Tests should pin down that `consumed` comes out the same as before on ordinary templates, and that each refusal still yields `Undecided`. The refusal cases are:
- a missing header
- a mismatched end tag, while mixed-case matching ones are still accepted
- a non-ASCII element name
- the parking marker in any letter case
- nesting past the maximum depth
- a BOM at the start of attribute text

A value holding characters outside the BMP should still decode to a surrogate pair.